The main window's print entries should print the report of the channel window that is actually active. Today, when another sub-window is active and the user comes back to the main window (for example from a dialog), the channel window can still take over the print entries. It should claim them only when it really becomes the active sub-window.

Right now ChannelWindow::showEvent installs the window itself as an event filter on its QMdiSubWindow. In eventFilter, any QEvent::WindowActivate on that sub-window calls m_main->windowActivated with a callback that prints this window's report. As far as I can tell, a sub-window probably gets WindowActivate whenever the top-level window is activated again, not only when it becomes the area's active sub-window. That would explain why Print can go to the wrong window. The diagram window has the same need. Rather than fix two private filters separately, I want one shared watchSubWindowActivation(sub, callback) in base/widgets that both use. The diagram test should pin down that the callback fires on real activation and not when the main window is reactivated while another sub-window is active.

Here, the callback holds a QPointer to this window. The null check on m_main moves inside the callback, since the window can be destroyed before activation. The m_watchedSub guard stays so the watch is set up only once per sub-window. I should check that m_watchedSub's declared type accepts a QMdiSubWindow*, and remove the eventFilter override from the header.